The update procedures talk to the user through a wide port shaped like the progress window's widgets: set the status text, set the bar range, step the bar, enable OK, show the version. The procedures therefore decide how the window looks, the confirmation returns raw dialog codes, and the chosen file can be read back from the dialog. The test user has to copy the window's own rules to make sense of these calls. The procedures should instead report what happens and ask plain questions, and the progress window alone should decide what to show. The test user needs to follow suit.

Today `ScriptedUser` implements `UpdateUser` and mirrors every widget-level call. `setStatus` stores the text and appends it to `statusHistory`. `stepBar` records each step and moves a local `ProgressBar`. `setBarRange`, `setBarMaximum` and `setBarPosition` drive that bar by hand. `confirm` returns an int, with `kNo` when the script runs out of answers. `chooseFile` remembers the last non-empty file so that `dialogFileName` can hand it back. `setBusy` flips a `busy` flag.

The trouble is the port itself. The procedures compute status strings, bar ranges and step sizes, and they read dialog state through `dialogFileName`. Every implementation then has to forward a dozen setters. That includes `QtUpdateUser` and the bench's `AnsweringYes`. I am splitting the port in two. `UpdateQuestions` covers `setFileFolder`, `chooseFile`, and a `confirm` that returns bool. `UpdateObserver` reports events: `started(kind)`, `phase`, `progress(done, total)`, `finished(result)` and `busy(on)`. `QtUpdateUser` passes these events on to the progress window, except `busy`, which sets or restores the wait cursor, and it turns the dialog's answer into true when the result equals `ConfirmUpdateDialog::kYes`.

For the test double, I could keep recording raw events and let each test reason about them. But most assertions are about what the user saw: the status line, the large "do not disconnect" line, OK enabled, bar visible, the bar itself, and the version. The events no longer carry that text. So the scripted user feeds each event into a private `ProgressWindowModel`, the same model the window uses, and copies its state into the public fields after every event. The window's rules then live in one place, and the tests check them rather than a copy.

The edge cases need care. The model is copied on every event except `busy`, including each progress report. If I appended the status to the history every time, the history would fill with repeats. So I append only when the status changes, or when the history is still empty. Steps are no longer reported directly. I derive them from the difference between successive `done` values and record only forward moves. `lastDone_` resets to zero on `started`, so a second run does not count from the previous total. `started` also sets `progressShown`. The old `busy` field collides with the new `busy` method, so it becomes `waiting`. `answers` becomes a deque of bool, and an empty script still means No. `chosenFileName` goes away with `dialogFileName`.

Other places have to change as well. The procedures must emit events and stop calling setters. The bench `AnsweringYes` now wraps `QtUpdateUser` directly. The window tests compare `confirm` against `kYes`. They also read the file name from `CarregarHex` itself now that `dialogFileName` is gone. Existing procedure tests that push 1/2 answers or read `busy` probably need switching to true/false and `waiting`. I will need to check every user of the old `UpdateUser` header.

Tests should pin down several things. The exact status sequence for each procedure should come out through the model. The step sizes should match how far `done` advanced between reports. The final bar, OK state and version should be right after `finished`. `waiting` should be back to false once a procedure ends. The confirmation's kind, file and note should be recorded. A cancelled file choice or a missing answer should end the procedure without a progress window being shown.